Several parts of the updater report a problem as a bare status or a boolean and then build the user's message somewhere else. The HTTP client signals only "error" and leaves callers to fetch its last error string. The verifier and the reply reader return outcome codes that each caller has to turn into text. Each layer should hand back the failure itself, with its kind and a translated message, so callers can pass it on unchanged.

In PackageFetch, requestFinished takes a bool. When the body file is not at fault, it builds Failure(Failure::Network, http.errorString()), which reads the client's stored last error after the fact. verifyBody gets an Outcome from verifier.verify, compares it to Accepted and wraps it in Failure::Refused together with PackageVerifier::message(outcome, name, check). start builds the size-bound text the same way, through message(WrongSize, …). Every caller repeats the same mapping from code to failure, and the HTTP error text lives apart from the signal it belongs to. I am changing the signal so that it carries a Failure of kind Network, and I am dropping errorString and lastError. PackageFetch then forwards the failure it receives. The body-file check comes first and still overrides it with a storage failure.

The verifier returns a Failure directly, so verifyBody simply returns it. start needs the size message without an outcome code, so I use a named wrongSize(name, size). The verifier's precheck now takes the package name and returns a Failure, and OfferPolicy's patchFor tests it as false. I am not keeping the enum with a helper that converts it to a failure, because that would leave the same switch in every caller. Tests should check three things: a network error reaches fail() with kind Network and the client's text; a full disk still gives the ENOSPC storage failure; a body whose digest or size is wrong is refused with the verifier's own kind and text. I probably also need to confirm that the verifier assigns the same Refused kind the old code did.